The archive page is slow on any real archive. It lists packages newest first, each with its e-mails and password recipients, and it can be searched. Nothing indexes the package date or the file references in the e-mail and SMS tables, so every row of the page scans SMSES and EMAILS in full. Newly created databases should have those indices. Databases created earlier should get them automatically the next time they are attached, with no data lost and nothing shown to the user. A database that already has them should be left as it is.

Today the creation script builds FILES, EMAILS and SMSES with their primary keys and triggers, but with no index on EMAILS.FILE_ID, SMSES.FILE_ID or FILES.INSERT_DATE. The archive statement is being reworked to walk packages down their date and to look up each package's e-mails and recipients with EXISTS subqueries and joins on FILE_ID. Without indices on those columns the engine scans those tables for every package. The plan only works if the indices exist, both in databases created from now on and in ones users already have.

There are two ways to add them. One is to put them only in the update script that runs on attach. The other is to keep one list of index definitions, write them into the creation script, and also check for them on every attach. I am taking the second. A fresh database gets them from creation. An older one gets whatever is missing in ensureConnected, right after the termination signals are reinstalled. A single table of name, table and definition feeds both paths, so the two cannot drift apart. The creation script text already goes through arg for the password, so a second placeholder can hold the generated index statements.

On attach I query RDB$RELATIONS and RDB$INDICES for each index. I create one only if its table exists and no index of that name exists. The table check matters because attaching can happen before the creation script has built the tables, and creating an index then would fail. A failure here must not stop the attach. Missing indices only make the page slower, so if creating one throws a PlatformError I give up quietly and the next attach tries again. Nothing should reach the event log or the shown messages either.

The edge cases are as follows. A database that already has all three indices gets no DDL at all. One missing only some of them gets only those. Existing rows must survive index creation untouched. Index names must match exactly, because the existence check is by name. If a user's database happened to have a different index under one of these names, the check would count it as present. That seems acceptable, but it is worth keeping in mind.

The test first pins down the schema itself. It lists every index no constraint created, with table, column and direction, and expects exactly the two ascending FILE_ID indices and the descending INSERT_DATE one. It then creates a database, inserts a file with an e-mail and an SMS, commits, drops the three indices with isql, and confirms none are left. It attaches twice. After each attach it expects the same three indices and the joined row still reading "a.zip jan@example.com +48600100200". The second attach covers the case where nothing is missing and nothing should change. The log must stay empty and no message must be shown.

Alongside this, the archive query's statement builder and its tests are changing to use the new plan. The header for the data module needs the new private method declared. I should also check that whatever compares the created schema against an expected dump accepts the new indices section.